Restoring a project or importing a backup brings locked skill folders into the hub once they match their locked hash, but nobody audits their content first. A folder with high-risk findings should stay out unless the user has accepted those findings before or explicitly agrees to take the risk when restoring.

Today LockedFetch reads each folder from the cache or from GitHub on a worker and checks it against its locked content hash. Whatever matches is written into the hub and recorded. The content is never audited, so a folder that hashes correctly can carry a high-severity finding straight in. I want the worker to run SkillAudit on the files once the hash check passes. If the audit finds open high findings and the user has not already accepted them, the folder fails with a message that lists each finding's file, its line if there is one, and its rule. That check belongs in LockedFetch and not in ProjectRestore, because backup import goes through the same class. Prior acceptance is stored per skill name and content hash in AuditAcceptanceRecord. I look that up on the main thread in planPlacing and pass the result along in Placing, so the worker never touches the model.

The constructor takes an acceptRisk flag, held in m_acceptRisk and captured by value for the worker. ProjectRestore::Options carries it, and the CLI restore passes it from its flags. The backup import caller probably needs to pass it too, and I still have to check that. When a risky folder comes in because the user agreed, its findings should probably be recorded as accepted, and Placed tracks that case. Tests should cover three cases: a high finding blocks the folder without the flag, it passes with the flag, and it passes without the flag when that content was accepted earlier. A folder with the same name but different content must still be blocked.